Our dialog tests press buttons with QAbstractButton::click(), and that works even on windows that are never shown. So a test can pass although a real user could not reach the button. One example is the Corbix options window, which a test builds and confirms without showing it. The tests should press buttons the way a user does, so that a hidden or unreachable control makes the test fail.

Right now the printing tests call cmdPrint->click() on the answer report form, found from inside a modal callback. They also construct frmOpzioniCorbix and call cmdConfirm->click() without ever showing the dialog. A programmatic click() fires even when the widget is hidden, so these tests check the slot logic and never check that the control is there to be used. The fix is to route every press through the clickAsUser helper from support/asuser.h. This is the same helper the answer report, select-dir, fetch and archive-link tests use. I add the include and a using-declaration here.

The helper probably refuses or fails on a button that is not visible. That is why the options dialog also needs an explicit show() before it is confirmed. In the modal callback the report form is already on screen, so no show() is needed there. After the change, the options test should still pin down that no message boxes appear and that the new collection point path lands where it already checks.